In batch mode, several commands drive core operations that refuse by showing a message rather than by failing: editing a column or row, confirming typed text, entering a comment, the reciprocal run, loading the name dictionary, adding relevés and reading an INI file. Today the batch run handles these refusals inconsistently. Some commands stop silently, one compares message counts, and the rest simply carry on. A refusal should end the command as a proper error: the message shown once, with a failing exit status. Scripts need to learn reliably that a step did not happen.

Right now the edit commands call the core handlers directly: `button`, `Btn_Edit_OKClick`, `Btn_RemarkMouseUp` and `Item_RecipClick`. When a handler refuses, it shows something through `Ui::message` and returns normally, so the batch command returns as if it succeeded. `recip` is the odd one. It checks for `RecipEnd::Refused` and returns quietly, and a comment claims that the message ends the run. `addReleves` in another part of the batch code has its own trick: it records `c.ui.messages.size()` before the call and compares afterwards. Each command invents its own answer, and most have none.

I want one helper in the batch header, `refusing(c, call)`. It runs the core call, and if that call showed a message, it throws that message as the `Error`. The header comment says the message is then not printed again as a note. I prefer this to changing the core handlers so they throw, because those handlers are shared with the interactive UI. I also prefer it to repeating the message-count check in every command, which is what `addReleves` does now and which is easy to get wrong. Wrapping only the individual core calls leaves the batch code's own precondition checks alone, such as the "not a column of measurements" errors after `rightPress`, since those already throw directly.

In `recip` I declare the result first and assign it inside the wrapper. The summary line is reached only when no refusal message came. I still need to check that every `Refused` end really shows a message. If one does not, that path would now print a line saying the run was refused instead of staying silent. In `comment`, the OK call inside the follow-up `typeAndConfirm` is wrapped as well, so a refusal at either step surfaces. The same wrapping is applied to the dictionary, add-relevé, grid, record and INI commands, and `addReleves` keeps only its `f.visible` check.

Tests should use `runBatchWith` with a stub command whose core call shows a message. The run should exit with a failure status, and the message should appear exactly once on err. A command whose call shows nothing should still succeed. A real refusal, for example adding relevés from a bad file, is worth pinning too.